The session event log, the command-line connection messages, the main window labels and the session's own status notes are all built from fixed English text. A translation loaded at startup never reaches them, so a localized build still shows English for connection, disconnection, no-response, periodic-sampling and data-file-saving events. Every message someone reads in the event log or the connection output should be translatable. Sentences should reach translators whole, so a language can reorder serial number, port and baud rate. With no translation loaded, the English text must stay exactly as it reads today.

Today the recorder logs its events with literal strings. The names of the line operations, "Connection search" through "Reconnection" and the fallback "Operation", come back from `operationName` as `QStringLiteral` values. The two long-running activities, saving to a data file and periodic sampling, use two `QString` constants in an anonymous namespace. The connection messages are glued together from fragments. "Connected to " is followed by an optional serial and " on ", then `portText()`, then a period. "No response from the Orvantis on " is built the same way. `portText()` fills "%1 at %2 baud" from a literal. None of this passes through the translation machinery.

The literal-to-`tr` swap is straightforward for most of it, but two spots need more thought. The namespace constants cannot just be wrapped in `tr`. They are initialized during static initialization, before `main` has installed any translator, so they would freeze in English for good. I am replacing them with two small static functions that call `tr` at the point of use, the same way `operationName` already works. Both functions have to be declared in the header. The class also needs translation context, either `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. I still need to check which one it has, because `tr` has to resolve in the static members too.

The concatenated sentences are the other spot. If I translated each fragment separately, a translator would get "Connected to " and " on " with no context and no way to move the port before the serial. So the connected message becomes two complete sentences: "Connected to %1." when the serial is empty and "Connected to %1 on %2." when it is not. The no-response message becomes one sentence with a single placeholder. With no translator loaded, both produce exactly the old text. The empty-serial case used to add nothing between "Connected to " and the port text, and the new sentence matches it. The periodic-run ending note, "the Orvantis samples on into its flash memory", becomes a single `tr` call, and so do "Disconnected." and "The Orvantis answers again.".

One subtlety comes from using the saving and periodic names as keys. `operationStarted` and `operationEnded` both receive the name, and the event log may pair the two by comparing the strings. That still needs a look. Calling the function at both ends gives the same translated text, as long as the language does not change while a file is open or a run is active. That is an edge case I accept here rather than design around.

The same treatment runs through the other user-facing code. That covers the connection-step errors and notes, including the verbose "Ports tried" listing, the session's messages about leaving a run and giving up on reconnection, the disconnect end notes, and the main window's button and group-box captions. Pure formatting stays literal, such as the "  %1: %2" indent pattern and the quote characters around the data file name. There is nothing to translate in them. Afterwards the translation sources need a fresh extraction so the new contexts show up there.

A test should run the recorder through a connect with a serial, a connect without one, a no-response followed by recovery, a disconnect, a periodic run that ends with the instrument left sampling, and a data file opened and closed. With no translator installed, it should check each logged line character for character against the current English. It should also confirm that the started and ended entries for saving and for periodic sampling still carry identical names. If the suite can install a small test translator, it should show at least one reordered connected message.